The daily dose (AM + PM + Other) is worked out separately in several places: the reorder list, the current-quantity view, the run-out and remaining calculations, and the count check. Each copy could drift and give a different answer. The sum should be defined once, so every screen and report agrees on a row's daily use.

In the reorder list, dailyDoseOf adds NumericValue of the am, pm and other columns for a ManifestRow and fills the entry's dailyDose. The calculation code has its own dailyUse with the same sum. The current-quantity view builds it inline from manifest.text. The count check reads each part with doseOf and then adds them. These are four copies of one rule. I am moving them to one shared place, calculatedDailyDose for a row. I am not keeping the local helper, because then the reorder list would be the copy that drifts.

The count check needs something different. It works on raw buffer fields, and a part that cannot be read must leave the row out. So the shared code also needs a read-then-total form that returns no value on failure, while a blank part still counts as 0. For the reorder list I swap the call, remove dailyDoseOf and add the include. A test should check that an entry's dailyDose matches the remaining-quantity calculation for the same row, including blank and non-numeric parts.